Inside maskSecrets, the code that masks a secret's value after a JSON colon and the code that masks it after an equals sign are two copies of the same logic: detect an opening quote, keep it, mask up to the matching close, or mask a bare value unless it is empty. The quote table is local to the function, and quote detection is written out three times. The two paths could drift apart and get different masking rules. I want one shared definition of how a value is masked, with output unchanged for every input.

Right now maskSecrets has a static kQuotes array of four quote forms: backslash-quote, &quot;, plain double quote and single quote. They are listed with the multi-character forms first so that an escaped or entity quote is matched before a plain one. The JSON branch loops over that array to find whether a quote opens at `pos`. It then does the same loop again at the position after the colon and its spaces. The `=` branch has a third copy of that loop. In both value cases the body is identical. If a quote opens there, the code appends it and kMask and resumes at quotedEnd(text, p + open.size(), open). If not, it finds unquotedEnd(text, p) and appends kMask only when the end is past p, then resumes there.

That duplication is the whole problem. It is not a bug today, but any fix to quoting, such as a new quote form or a change to how an empty bare value is handled, has to be made in two places. Missing one would make `key=...` and `"key": ...` mask differently.

I'll move kQuotes out to namespace scope next to the other helpers, keep its ordering, and add a comment explaining why the order matters. Quote detection goes into a small helper that returns the matched quote or an empty view. The value masking goes into a helper that takes the text, the start position and the output string, and returns where scanning resumes. Each branch then calls it once. I considered having the helper also append the separator prefix. I'm not doing that because the two branches find their separators differently, colon after a closing quote versus `=`. Keeping separator handling at the call sites means the helper only owns what really is shared. The JSON branch's check for a quote after the name can use the same detection helper, since it was the same loop.

Behaviour has to match exactly. The opening quote is still appended before the mask. The closing quote is still found with the same quote string, so &quot; closes &quot; and \" closes \". An empty bare value, such as `key=` followed by a delimiter, still gets no mask, and pos becomes unquotedEnd's result exactly as before. I'll swap the order the old code used: append first, then compute the end. Moving the append before the call to quotedEnd doesn't matter because quotedEnd only reads `text`. Both helpers live in the anonymous namespace, so nothing outside this file changes. Other files that use kQuotes or similar helpers probably don't exist, but a quick grep is worth it.

Tests should pin down current output for each quote form on both paths, for example `password="x"`, `password='x'`, `password=\"x\"`, `password=&quot;x&quot;` and the JSON forms `"password": "x"` and `\"password\": \"x\"`. They should also cover bare values, `password=` with nothing after it, and an unterminated quote. If existing masking tests cover these, they should pass unchanged. Any missing case on either path is worth adding so the two paths are checked against each other.